When an Analyze pair's header file is 348 bytes long but is not an Analyze 7.5 header, the run only finds out when the volume is read, after work has begun. This happens when another kind of file sits under the header's name or a copy spoiled its bytes. The checks before the run should refuse such a volume or atlas up front. They should do this in segmentation and when building a training set. The message should be one line that names the volume and its header and gives the header's first four bytes. It should tell the user to copy the volume again or to convert it.

Today the header of this file tells the reader that the source must be a volume name the readers take, with its files present and whole and voxels of 8 or 16 bits. VolumeUsable checks the file faults and then VoxelBitsReadable, and the training builder checks VoxelBitsReadable for every subject. A 348-byte header whose sizeof_hdr is 348 in neither byte order passes all of these checks. ReadVolume then refuses it later, which is the fatal path the program test already exercises. I'm adding AnalyzeHeaderReadable next to VoxelBitsReadable with the same shape: it returns false and prints one line, and it returns true for any other volume. It rests on the reader's new HeaderNotAnalyze, which yields the header path and its first four bytes. The reader stays the single judge of what counts as foreign, so the check does not parse the header a second time.

It must run before VoxelBitsReadable, because the bits read from a foreign header are meaningless. The new comment has to state its edge: it is false only for a pair whose header is 348 bytes and foreign. A header of another length, or one that does not open, is left to the other checks. The source paragraph of this header also needs to mention the Analyze 7.5 header. Tests should pin the message text with its hex bytes for both a volume and an atlas, and confirm that nothing is written before the refusal.